The ngircd integration tests for commands still build their own command parser and notify list next to the test session. They then wire both into the session's context and connection by hand. The session should already come with its own working command handling and notify list. Tests and other callers would then stop repeating this setup, and could not leave the pieces half-connected or pointing at different objects.

Today the CommandsAgainstNgircd fixture constructs a CommandParser from the session's state, connection, tabs, output, settings, colours and clock. It also constructs a NotifyList from a similar set plus a pointer to that parser. In its constructor it stores both in env.session.context and calls setNotifyHooks on the connection. Typing goes through that local parser's parsuj, and start() loads the local notify list. Every place that creates a session has to redo this wiring, and a forgotten step leaves handlers with null pointers. So I am moving ownership into the session itself, as members named commands and notify that are wired when the session is built. The other approach the fixture suggests is a helper that does the wiring. That would still let the objects drift away from the session they serve.

With the session owning both objects, the fixture drops its constructor and both members. type() calls env.session.commands.parsuj, and start() calls env.session.notify.NotifyList_Load. start() still has to load the list explicitly, because the user's notify list is set after the session is constructed. The session class, and probably every other place that builds a parser or notify list by hand, still needs a look and an update. These tests should show that commands typed into the line reach the server, and that ISON answers reach the session's own notify list with no manual hookup.